The study window gives no sign of how much spaced-repetition work is waiting. A learner opening Orlendra cannot see how many keywords and meanings are due today, cannot start a practice of the due stones from the main window, and cannot check the test history for problems from the File menu. The window should show today's due counts beside the menus, offer a practice of due stones that is disabled when nothing is due and then names the next due date, and keep these figures current when the window returns to view.

Today the study window has a File menu with Progress and Exit, the section buttons and the banner, and nothing that reflects the schedule. showTestResult takes the result text from the caller, although the session that holds the result is already at hand. I want the window to show what is due without learning about history or scheduling itself. So I give it a single entry point, showDueToday(keywords, meanings, next), which the app calls with figures it works out from the history. When both counts are zero, the "Practise Due Stones" button is disabled and the label shows the next due date if next is set. If next is empty, probably because nothing is scheduled at all, the label has to say that plainly instead of printing an empty date.

The figures go stale in two ways. One is the day turning over, and the app probably handles that with its own timer. The other is the window being hidden or minimized while the history changes. To cover the second, I override event() and emit dueTodayWanted when the window is shown or activated. A flag, m_painted, probably keeps the first show from asking before anything has been drawn. The app stays responsible for recomputing. The window adds signals practiceRequested and checkHistoryRequested, plus a "Check History..." item in File. The label and the button are laid out by buildDueToday, which buildMenus calls. showTestResult stops taking text and reads the result from the session.

The app side still needs a look: connecting the new signals, calling showDueToday after any history change, and re-arming the day-turn timer. Tests should cover the zero-due state (button disabled, next date shown), the nonzero counts in the label, the new signals firing from their menu item and button, and a reactivated window asking again for what is due.